The open-then-retry-once-if-OsSettledFor(errno) step is written out by hand in two places: the read path and the write path. The copies can drift apart, so any later fix has to be made twice. Both places should share one definition of "open, and retry once when settling freed what was lacking," and their behaviour should stay exactly as it is.

Today OsOpenRead and OpenForWriting each call open and check the result. When it fails and OsSettledFor(errno) says the late closes held what was lacking, they call open again with the same arguments. The result is a descriptor, or -1 with errno set. The only difference between them is the open call itself: different path, flags and mode. So the shared part is the retry policy. I'll put a small template in the shared header that takes the open as a callable. A plain function taking the path and flags would not work, because the reader passes no mode and the writer passes 0666.

The helper has to leave errno as the last failed open set it. OsOpenRead reads errno right after the call, so nothing between the open and the return may touch it. That also means I need <cerrno> in the header. The header already declares OsSettledFor before the template, or the call will not resolve, so that ordering needs to stay. A test should check three things: the retry happens only once, and only when OsSettledFor allows it; the first success returns at once; and a failure returns -1 with errno unchanged.